Template file lookup finds the control's current folder and the template set's folder by reading shared global project state. A control's folders then depend on whatever last wrote that state, which makes lookups hard to follow and hard to test. The caller should pass in the folders that a lookup uses.

Today GetTemplateFilePath reads projectContext().currentSourceFolder and templateFolder directly. IsTplOutdated sets currentSourceFolder from the control's extension before the outdated check runs. WriteTempTemplate does the same before the template is built, and the include loader reads the global again later. So the correct folder holds only because one side writes the global before another reads it.

I'll add a forward-declared TemplateFolders and pass it by const reference into GetTemplateFilePath, and by mutable reference into the functions that set the current folder. Those are IsTplOutdated, WriteTempTemplate and LoadCtrlTplFiles. Helpers such as OutdatedTest, ControlLoader, missing and extensionFolder will hold or take the folders, and the missing-file message will name folders.templateFolder. extensionWorkFolder still comes from projectContext, and the installed-extension search stays as it is. Every caller of the changed signatures needs updating, and I still need to check those elsewhere.

A test should pin down the lookup order. For an extension control, the file is taken from its own folder when it exists there, and otherwise from the template set's folder. For a template-set control, the first enabled extension that has the file wins. Failing that, the control's own folder is returned even when the file is missing.